The site link on the installer page is fixed when it is created. Its domain caption, URL and "青岚护卫官方网站" tooltip come from the default site root. A package that carries its own brand cannot point the link at its own site. The link should follow the brand's site and tooltip, and its right edge should stay where the layout puts it.

Today CreateSiteLink does everything in one pass. It applies the colours and the underlined Arial font, sets the hard-coded hint, and reads back the window rect. Because the label sizes itself to the domain, it then moves the label so its right edge sits at 558 + 59, and a longer domain grows to the left. Nothing after creation can change the address. A rebrand would have to rebuild the label or repeat the placement arithmetic somewhere else.

I am moving the caption, URL, hint and right-edge placement into a SetSiteLinkAddress that takes a UrlLabel reference. CreateSiteLink calls it with the default hint, so creation and later updates share one code path and the 617 edge is computed in one place. I also declare it in the header. SiteLinkLabel has to re-read its bounds after the call, because the width and left edge change. Wizard::ShowBrand will pass the brand's site and tooltip. A test should check that a long domain and a short domain both end at x = 617. It should also check that the caption is the SiteDomain of the given root, and that the URL and hint match what was passed.